The inner-capital check suggests the wrong fix for a common OCR slip: a capital I that was really a small l. "utiIizador" gets the suggestion "utiiizador" and "EIa" gets "eia", so the user must type the real word by hand. When the OCR misreading spells a real word, that word should be the suggestion. It should keep the word's first letter as written, as in "EIa" → "Ela". Words that come out as nonsense should keep today's all-lower-case suggestion.

Today detectar_letras_maiusculas_meio first asks env.lookup_ocr_correction. If that gives nothing, it falls back to lowercase_with_accents(w), and that lower-cases the whole word. A capital I therefore becomes i, never l. The first letter is lowered too, which is wrong for a sentence-start word like "EIa". The cause is that the fallback ignores which shapes OCR confuses. I keep the first character untouched. In the rest of the word I map I and 1 to l, 0 to o and 5 to s, then lower-case what is left.

I don't want to guess blindly, since "xIq" would then turn into "xlq". So I accept the reading only when is_known_word says it is a word, and otherwise keep the old fallback. That needs is_known_word exposed from the word-list code, reading known_words.txt. The generator test probably also needs that file added to its outputs.

Tests should pin these cases down:
- "utiIizador" → "utilizador"
- "EIa" → "Ela", with the capital kept
- "xIq" → "xiq", the old path
- "aLto" → "alto", still handled the old way